On Linux desktops the player does not answer media keys and does not show up in the desktop's media panel, so it cannot be paused or played from outside its window. On Wayland sessions the window also lands in the wrong place and gets the wrong frame. It should respond to media controls wherever a session bus exists, and look right on Wayland.

Today main hands argc and argv straight to QApplication, so Qt reads its own options, such as -platform, from the command line, even though the program means to ignore its arguments. Nothing in main exposes the player to the desktop. The window is positioned by the program and framed with Motif hints over X11. On a Wayland session Qt picks its Wayland backend, where those hints and the placement do nothing. So I set QT_QPA_PLATFORM to xcb, which runs the program under XWayland, but only when the user has not already picked a platform and DISPLAY is set. Without an X display, forcing xcb would fail outright. I also give QApplication a one-entry argv holding the program name, falling back to "ks2" when argv[0] is missing, so Qt's own options are ignored as well.

For the media controls, I create an Mpris object on the form after show() and keep it alive through exec(). It quietly does nothing when there is no session bus. It relies on the form's new PlaybackChanged and MediumRestarted signals, which fire from the transport handlers and the timer. A test should check that a preset QT_QPA_PLATFORM is left alone, and that extra arguments never reach Qt.